In the LV2 build, the host's own bypass (its enable switch) and the plug-in's "Bypass" switch in the editor overwrite each other, because the host's enable state is written into that parameter on every block. Both should work side by side, each crossfading to dry without changing the other.

Right now getBypassParameter always returns algorithmParameters.bypass. JUCE's LV2 wrapper therefore writes that parameter from the host's enable port on every block, so whichever side moved last gets clobbered. updateParameters only reads p.bypass to drive bypassProcess.setBypassed. For the LV2 wrapper type I'll return nullptr from getBypassParameter. The wrapper then calls processBlockBypassed while the host disables the plug-in. I override that and route both entry points into a shared process(buffer, hostBypassed), which passes the flag to updateParameters. bypassProcess is then bypassed when the parameter or the host asks for it, and we keep the existing crossfade instead of JUCE's default hard pass-through. Other wrappers keep the parameter as the host bypass. Separately, setStateInformation should use setValueNotifyingHost, so an LV2 host and an open editor learn the restored values.

The header needs a using-declaration for processBlockBypassed, and updateParameters needs the new signature. The offline pass-through in process must still apply when host-bypassed. Tests should pin down three things. getBypassParameter must be nullptr only for wrapperType_LV2. Each of the four parameter/host combinations must reach dry, or stay processed, without a step larger than steady-state. And alternating processBlockBypassed with processBlock must allocate nothing.